The sidecar check only confirms that the bundled easytier-cli can be located; it never confirms that the binary actually starts. When it resolves but cannot be launched, every path poll fails, and players are wrongly told to check a network that is working. The check should catch this up front and report it clearly.

Today check_sidecars resolves kCliSidecar through resolve_sidecar and returns an error only when resolution fails. A file that exists but won't execute passes, for example one with a wrong architecture, missing permissions, or blocked by the OS. The failure then shows up later as every poll failing, and the user-facing message blames the network. I want to actually spawn the client once here. The cheapest harmless invocation is "--version", run through core::run_to_completion with env.settings.version_check_timeout, which probably already bounds the other sidecar's version check above.

The key edge case is that only a spawn failure should count. Suppose the CLI starts but exits non-zero, prints something unexpected, or times out. Those are problems for the polls to judge, and failing the check on them would block tunnels for reasons that might be transient. So I return an error only when RunError::Kind is Start, and the message includes the spawn error text. I should confirm that run_to_completion really reports start failures with that kind. Tests should pin two cases: an unlaunchable CLI path yields the "could not be started" message, and a CLI that starts but fails or times out still yields nullopt.